When the delay is being rebuilt, the status line and report say nothing about it. The user only sees the delay move and cannot tell what it is heading for or how long it will take. Both views should show the delay being rebuilt toward and the seconds left while a rebuild is under way.

Today write_field handles counter, delay, heard, in, out, drift and xruns, in the order that field_order gives. A field returns false when it has nothing to say, as drift does when drift_known is unset. No field describes a rebuild, so the progress of one is invisible. I add a rebuild entry to field_id and place it after heard in field_order. That keeps it next to the delay figures it qualifies and ahead of the meters. It follows the drift pattern: return false unless rebuild_known, otherwise print "rebuilding to %.3f s, %.0f s left". The three values go into status_fields so that write_field stays pure formatting and the redraw still allocates nothing.

The values are filled where the transfer state is read. The time left is the frames still short of the goal divided by the pace, plus the frames before the joint, all over the rate. A test should check that the field is absent when rebuild_known is false. It should also check the text and its place after heard in both line and report form.